The program tests can drive the tray menu only one submenu deep. Options now gains a Language submenu nested inside it, and tests cannot reach its entries, such as "Windows Default", English or German. Tests should be able to pick an item in a submenu of a submenu the same way they pick top-level and first-level submenu items, so that language switching can be covered.

Today ChooseSubmenuItem opens the tray menu with a posted right-button-down and presses Down `index` times. If `subIndex` is non-negative, it sends Right to open that submenu, which opens with its first item selected, and then presses Down `subIndex` times. A second level needs the same step again: Right opens the nested submenu, then more Down presses. So rather than copying that block, I'll loop over the two sub-levels and stop at the first negative one. A negative `subIndex` then still means the top item itself, and a negative `subSubIndex` means the first-level item.

The header gets a defaulted `subSubIndex = -1`, so existing callers and ChooseMenuItem keep working. The header also needs the Language index in the options enum and an enum for the Language submenu's entries. The separator in that submenu is skipped by the keyboard, so the enum values count only selectable items. The existing 200 ms wait after Right should probably do for the nested menu too. A test should choose Options > Language > German and check that the language switches.